The start-up benchmark builds its own module catalogue before it runs: it creates the module and TClassBill tables in the system database and fills them with ten made-up groups of eight modules. It then expects exactly ten entries in the window's module bar. The in-process test appserver now comes with the demo business and its own modules, so this setup no longer fits. The benchmark should time a start against the demo's real catalogue. It should still fail clearly when the login is refused or the bar comes out empty or inconsistent.

Right now `Prepare()` starts the `TestAppServer` and opens a `tsql::Session` on DEMOSYS. It runs `CREATE TABLE module`, then `CREATE TABLE TClassBill`, then ninety INSERTs for groups B00 to B09, each with eight child modules. `BM_StartToMainWindow` then checks `window->Layout().bar.size() != 10` inside the timed region and skips with "module bar not built". That whole setup assumes an empty system database. The shell test fixture has stopped inserting its own administration module and now grants rights by the module row's stored `module_Newid`, which suggests the server already ships the demo's module rows. If so, creating `module` again would probably collide, and in any case the benchmark would be measuring a synthetic catalogue rather than the one users actually get.

So I'll drop the table creation and the inserts entirely, along with the `tsql/Session.h` include, which nothing else here needs. I'll also update the header comment: the benchmark now runs against the demo business and its modules, not "10 module groups of 8 modules". Keeping a private catalogue alongside the demo's is the alternative the old code suggests, but it would mean fighting the demo data and timing something unrepresentative.

The check can't stay a literal 10, because I don't want to bake the demo's group count into a benchmark that should survive edits to the demo data. Instead, the first start records the bar size in a file-level `DemoBarSize`, initialised to -1. Every later start must match that size. A bar of zero is always an error, as is an empty window name. The name comes from the login step before the `TFMain` is built, so an empty one means the login was refused, and that deserves its own message, "login refused", instead of being reported as a missing bar.

The check also moves. I'll read the bar size into a local while the clock runs, so only the size read stays in the timed section. The comparison happens after `PauseTiming()` and after the window and desktop are reset, so no connection is left open when the loop leaves. On an error I call `SkipWithError` and `break`, so a broken run doesn't keep spinning through failed logins. Otherwise I store the size and resume timing. One edge: `DemoBarSize` is global, so it persists across repeated invocations of the benchmark in one process. That is fine, because the demo catalogue doesn't change between runs.

Beyond the test support that already moved to the demo's modules, I should check that nothing else in this benchmark, such as the notice-latency case, relied on the B-group rows or on the TClassBill table it used to create. What the benchmark itself must pin down is that a start yields a non-empty bar of the same size each time, and that a refused login is reported as such rather than timed as a fast start.